Drawings with many specimens make the canvas recorder heavy. It keeps every drawing call as a full call record, and several calls are made per marker. Each time the statistics overlays are switched on or off, the standard drawing's whole picture is copied, the recorder is cleared, and the picture is replayed into it. I want the recorder to use less memory and the overlay toggle to be cheap. The exports, the large result window and the replayed picture must stay exactly as they are now.

At present CanvasRecorder derives from RecordingSurface, so it inherits a vector of SurfaceCall records. A Clear drops whatever came before it. When the standard drawing is kept, Application::KeepStandardDrawing takes a full CanvasPicture copy into standardPicture_. OverlaysChanged then clears the recorder to white and replays those calls back into it. That is one full copy plus one full replay per toggle. It is also the same picture stored twice, and SurfaceCall is probably a generous variant-like record for a plain MoveTo or LineTo.

I will make CanvasRecorder a plain DrawingSurface. It will keep a compact list of entries, each an operation plus a 32-bit index into a table for that operation's arguments: colours, pens, brushes, fonts, points, boxes, texts, and polygons as runs into a shared point table. Full SurfaceCall records are built only when Calls() or Picture() is asked for. ReplayOn draws straight from the tables, so DrawCanvasPicture gets an overload that takes the recorder rather than a span of calls, with both overloads sharing the painter setup. Callers of the old span form still need a look. The standard drawing is then just a count, CallCount(), and the overlays come off with KeepFirst(count) instead of a copy and a replay.

A simpler alternative is a KeepFirst on RecordingSurface alone, and I am adding that too. It would not remove the per-call weight, though. KeepFirst must do nothing when count is at least the number of calls. After truncating, new calls have to follow the kept ones as though the dropped calls had never happened. The argument tables should probably be trimmed along with the entries so that repeated toggles do not grow memory. Clear still has to forget everything before it. The test will draw a cleared diagram of every call kind and note the count. It then adds overlays twice, keeps the first calls, and checks that ReplayOn matches a direct recording. It draws an overlay again and compares Calls() replayed against the direct recording, and checks that an oversized KeepFirst leaves the count alone.